Two test files each carry their own private copy of the same small helper: an object that attaches to a widget and counts the paint events it receives. One calls it PaintCounter with a `count` field, the other Peintures with an `n` field. The copies are identical in behaviour, and the next test that needs to check repaints would likely add a third. I want one shared paint counter that both suites use. The tests must still assert exactly the same repaint counts, so that a widget that repaints too often or not at all is still caught.

In the surface widget tests, PaintCounter sits in the anonymous namespace. Its constructor installs itself as an event filter on the widget. Its eventFilter adds one to `count` for each QEvent::Paint and returns false, so the widget still paints normally. The acquisition test has the same thing under the name Peintures: it adds `e->type() == QEvent::Paint` to `n` and also returns false. Both count each paint event once and never swallow one. They differ only in names and local style.

This is plain duplication between test files. Neither copy can be reused because each is private to its translation unit. I'll put a single counter in a shared test support header, which I'm naming tests/support/peintures.h, with a class CompteurPeintures. It keeps the constructor that takes a QWidget* and installs the filter, and a public `int n`. I'm choosing `n` over `count` because the acquisition test already uses `n` and declares five counters in one statement. The surface test only refers to the field in its assertions and resets, so it is the cheaper one to rename.

I considered leaving the copies alone, or keeping the PaintCounter spelling and adapting the other file to it. Either way the two suites would still have no shared home for test helpers, and the next test would copy the class a third time. A support header gives that home, and both files can include it next to their other project headers.

In the surface test I'll drop PaintCounter, replace each declaration with CompteurPeintures, and change every read and reset of `.count` to `.n`. In repaintsAfterDrawing that means two counters, the waits on `n > 0`, and the resets to 0. In repaintsOnlyWhenPixelsChange it covers the exact comparisons to 0, 1 and 2 and the final `n > 2`. In the acquisition test I'll drop Peintures and rename the type in the multi-variable declaration, rewrapping that line because the longer name pushes it past the line limit. The build has to put the project root on the include path for test sources. Both files already include headers such as "chart/surfacewidget.h" from the root, so that probably holds, but I should still confirm it.

On edge cases: the filter must keep returning false. The exact comparisons in repaintsOnlyWhenPixelsChange, no paint after an unchanged redraw, exactly one after a real change, exactly two after going back, depend on every paint reaching the widget and being counted once. Resetting by assigning `n = 0` has to keep working, so the field stays a plain public int. Lifetime is unchanged: each counter is a stack object created after the scene or form it watches, so it is destroyed first, and QObject's destructor removes it from the widget's filter list. If the header puts the class in an anonymous namespace, each test file just gets its own copy, which is harmless. The class must not clash with any name already used in either test file.

No new test is needed, since this is a test refactor. The existing assertions are what pin down the behaviour: the count becomes positive after a drawing, stays at zero when redrawn pixels are unchanged, and reaches exactly 1 and then 2 on real changes. The acquisition test should still see repaints on its indicator widgets only. Both suites should pass unchanged apart from the renamed type and field.